A sample run has two problems. When the run lock cannot be taken, the run always reports "Busy..." and logs that another run holds it, even when the lock file itself is unusable because of a file error. The user then waits for a run that does not exist. Also, the preview page bitmap is written in place and can be left half-written. Lock problems should be reported as file errors, and page files should appear only once they are complete.

In SampleRun::Run, any failure of lock.TryAcquire() is treated as contention. The code sets "Busy...", logs LogEvent::AnotherRun and sets result_.busy. The lock can also fail for reasons that have nothing to do with another process, such as a lock file that cannot be created or opened. The lock exposes Problem(). I copy it into a new result_.lockProblem and set busy only when that problem is empty. When there is a problem, I clear the status and log LogEvent::FileError. The command-line front end then checks lockProblem after busy, prints "cannot use the run lock" with the reason and returns kExitUsage instead of kExitBusy. SampleResult needs the new field.

In StorePreviewPage, the grey or mono image is written with QImage::save straight to the bitmap path before compression. I route this through the shared WriteImageFile with ReplacingFile::Durability::Scratch, so the BMP only takes its name once it is complete. Scratch fits because this is a work-folder intermediate that is removed right after CompressFile, so it does not need the full durability of a user-facing file. The existing cleanup still applies: the bitmap is always removed, and the page file is removed on failure. Tests should check that an unusable lock sets lockProblem with busy false and logs FileError, while real contention still reports busy.